A page header's subtitle is fixed once the header is built, so a page whose subtitle counts something, such as a log page showing how many lines it holds, can't update it. The header should accept new subtitle text later, translated, and still lay itself out correctly.

Right now PaneHeader only reports whether it has a subtitle line, through hasSubtitleLine(), which checks m_subtitle. There is no way to change or read that text after construction. The header also decides whether to wrap its trailing content through wrapsAt() and m_wrapped. A longer or shorter subtitle can change that decision, so just setting the label's text isn't enough. After the text changes, when the header isn't compact and wrapsAt(width()) no longer matches m_wrapped, I call arrange(!m_wrapped). That is better than waiting for a resize event, which may never come.

A header made without a subtitle should stay without one. So the setter returns early when m_subtitle is null, and I don't create a label on demand. I translate through Localization::translate and skip the update when the translated text is unchanged, which avoids relayout churn on frequent count updates. The getter returns the shown, translated text, or an empty string. A test should check four things: the getter returns the translated text; nothing happens on a subtitle-less header; repeated identical sets are harmless; and a wider subtitle flips the wrapped state at a fixed width.